Each unit test suite for the CPU opcode groups (MMI, COP1, VU0 moves) keeps its own copy of the same test scaffolding. That covers running a word at the test PC, checking a pause on an unemulated encoding, and checking trace lines. The copies drift apart and make new suites tedious to write. The MMI test header should use the one shared version of these pieces.

Right now the MMI test header defines its own TEST_PC as 0x00100000 and declares its own RunWord(u32), which runs one word in place through the primary table. Its Special2 helper shifts the SPECIAL2 opcode and the fields by hand. The other suites repeat the same steps. The FPU suite has RunCop1. Each suite has its own loop that sets debug_op, clears debugTempText and compares, plus three EXPECTs that check RunState is paused, PC is still TEST_PC and the emu output names the report.

I'm moving TEST_PC, RunWord and an op-level encoder into the shared test support header. The MMI header then pulls TEST_PC and RunWord in with using-declarations, so the existing test bodies keep compiling unchanged. Special2 delegates to EncodeOp with the same field order, so the words it produces must not change. I'm keeping the Special2 name as a thin wrapper rather than calling EncodeOp directly so that call sites don't change. The MMI-local RunWord definition, probably in a .cpp, has to go, or it will clash through the using-declaration. The existing trace-line and pause tests are what pin the behaviour down. They must still pass on the shared helpers.